Changing Account Prefixes can put a prefix on customer codes twice. If I click Update, then Cancel, then reopen the settings window (or restart the program) and click Update again with the same new prefix, tirovan.ini still holds the old prefix. The program compares against that old prefix and prefixes the codes again. The prefix the codes now carry should be kept in tirovan.ini as soon as the codes change, whatever the window does next. Nothing else in that file may change: not its line ends, not its other lines, not bytes the program does not understand.

Today `cmdUpdateProgressAccountPrefix_Click` rewrites the codes in each database and records the new prefix only in `previousPrefixes`, the value held for the current opening. The "New customer prefix" setting itself is probably persisted only when the window is accepted. On Cancel, `ctx.settings.txtNewCustomerPrefix` and line 13 of tirovan.ini keep the old prefixes. The next opening then starts from a prefix the codes no longer carry. I will update the in-memory setting and that one line right after each database succeeds. I will also add a check so that when the old and new prefix already match, it shows an "already … nothing changed" message and does nothing else.

I could save with `writeSettingsFile`, but that re-serializes every setting from memory. It would also write out whatever else is in `ctx.settings` and rebuild bytes I would rather leave alone. So I want a settings-file routine that replaces a single line by number. It finds the line's start by counting '\n', ends it before its '\n' or a preceding '\r', encodes the value to Windows-1252, and writes through `writeFileAtomically`. The field is set on the line as read from the file, not on the memory copy, so the other sites' fields on disk are untouched. If the save fails, the change message says so and points to Accept.

The tests here have to pin down that exactly one line changes. They cover CR LF and LF files, the first line, a last line with no line end, an empty line, and neighbouring bytes 0x81 and 0x8D, which Windows-1252 leaves undefined and which must survive unchanged. The value is "X¬", so the encoding has to come out as the single byte 0xAC. The rewritten file must not be readable by others. The refusal cases are a missing file, which must not be created; line 3 of a two-line file ending in CR LF, which the start-at-end bound treats as absent; a value holding '\n'; and a character Windows-1252 cannot hold. Each refusal must leave the file's bytes unchanged.